When the device answers a command, the protocol only notices the reply at the end of each short polling pause, so every completed reply waits out the rest of its round before it is acted on. Because each round is timed from wherever the previous one finished, the reply window also drifts instead of ending at a fixed time. I want a reply handled as soon as its last byte arrives. The time-out window should keep the same number of rounds and the same cap on reads per round, and a shutdown should still cut the wait short.

Right now pollForReply sets roundsLeft to 2T/3 for a time-out of T ms. Each pass decrements it, pauses 2 ms with pause(), then makes up to 101 readByte attempts. It stops on a complete reply or once roundsLeft is no longer above the reserve of 5. Working through the do-while, that gives 2T/3 − 5 rounds, or one round when the count would fall below that. readAfterSleep repeats the same read loop inline with 31 attempts.

The cost is latency. Bytes are only looked at after a blind 2 ms sleep, so a reply whose last byte lands just after a round starts is noticed almost 2 ms late. That happens on every command that polls. There is a second problem. Each pause is relative to the moment the previous reads finished, so the round boundaries float.

I'll keep the arithmetic and make it explicit: rounds = max(2T/3 − kPollRoundsReserve, 1). I'll anchor every round's end to a single QDeadlineTimer taken when the window opens, so round n ends at start + n·2 ms. Inside a round I wait on the port itself until the round end, read whatever is there, and go back to waiting.

The simpler option would be to shrink the pause to poll more often. That still sleeps blind and burns reads, so I'd rather block on the port and wake when a byte is readable. The serial port interface needs a waitReadable(timeoutMs). The POSIX backend can implement it with poll() and EINTR handling, the Windows-named port wrapper can guard against a close during the wait, and the scripted test port can wake its condition variable on feed, on the responder's reply and on close. The interface header probably needs the new pure virtual too; I still need to check that.

The per-round cap of 101 read attempts stays, so a chattering line can't spin forever. Whatever attempts a round has not used are made at its end, as before. That way input the port failed to report is read no later than it used to be.

There are edge cases. The wait time is rounded up with ceil, so the round is waited out on the port rather than ended a fraction early. A closed port returns from waitReadable at once. When that happens I fall through to pauseUntil(roundEnd) so the round is slept out and the loop doesn't spin. pause() becomes a thin wrapper over pauseUntil(deadline), which returns false when shutdown() interrupts the sleep, and pollRound passes that back so pollForReply stops. readAvailable counts the failed read that ends a burst as an attempt, which keeps the budget honest. The dropped-trailer reopen and the flushInput after the window stay as they are. I'll also move readAfterSleep onto a shared readAttempts helper. It stops once the packet is complete, just as the old break did, so behaviour there is unchanged.

Tests should pin down several things. A reply fed mid-round must complete well before that round's end. With no reply, the window must last about the full number of rounds for a given time-out, with the minimum of one round for small T. Shutdown during the window must return promptly. A port closed by another thread must neither spin nor shorten the window. The reads made per round must still stop at 101. For the port itself, waitReadable should return true at once when a byte is queued, true when a byte arrives during the wait, true on hang-up so that the next read hits the failure, and false after the full time-out when nothing comes.